The frame-trace path and the free-text note path in ExchangeTrace each carry their own copy of the same lock, consumer check and emit sequence. Any future change to who counts as a reader has to be made twice and can easily drift. I want one shared path for both, with identical output, and with lines still left uncomposed when no one is reading.

Today onFrame and note each take mutex_ and compute toFile from file_ and fileFailed_. Off Windows they compute toOutput from output_ and whether it has ended; on Windows it is false. Each returns early when there is no file, no output and no listener, and only then builds its line, via log_.line(trace) or log_.eventLine with steady_clock::now(), before passing it to emitLine. The two bodies differ only in how the line is made. I am pulling the shared part into a private emitWith that takes a callable returning the line, so the gate lives in one place. It calls the callable only after the gate passes, which keeps the cost saving. The timestamp for notes is still read under the lock, after the check, as it is now.

I pass a std::function rather than a template so the helper stays private and defined in the .cpp. The lambdas capture by reference, and emitWith calls them synchronously, so that is fine. The header declares the new member; I should check that it includes <functional> itself rather than relying on some other include. Tests should confirm three things. With no consumer, nothing is written. With a file open, both frame lines and notes arrive unchanged. An ended output is skipped.